When an address typed into the demo window contains characters such as "&", "#", "+", "=" or "%", the search request carries a wrong query value. For example, "AT&T TOWER" is cut at the ampersand. The typed text should reach the search service as one intact query value, so that such addresses are found.

Today AdresseKeyPress passes the typed text straight to GEoLocalise->Search, and btGoClick passes it to map->SetAddress. The text then becomes the value of a query key. The request builder probably escapes only blanks and non-ASCII bytes. So an "&" starts a new parameter, "#" starts a fragment, "=" and "+" change how the value is parsed, and a bare "%" looks like the start of an escape. I plan to escape exactly those five characters in a small helper in the window code, applied at both call sites. I would rather not escape everything twice, because the builder already handles blanks, and a second pass would double-encode them. "%" must be escaped as well, or "50%" becomes garbage once the service decodes it.

The test should type "AT&T TOWER" and "RUE #3 + 50% = OK" and check that the fixture server sees a single q parameter equal to the full text. The search sends the text in capitals, so the inputs are already upper-case and the comparison stays exact. The test only presses Enter, so the btGoClick path needs a look to make sure it is covered elsewhere.